Syslogd only shows what it receives in its live list and appends it to the log file. Once a line scrolls away, the only way back is to dig through that text file. Users want to keep received messages in a searchable store. They want a search window, opened from the 検索 menu item, that can filter by time range, router, level, text and pattern. It should chart how many messages match over time, show one whole message, and export the results as CSV. The log file must stay exactly as it is today.

Right now the main window's menus connect DispRestart, DispStop and DispClear, plus the settings entries. The window only presents the live queue. Nothing reads back what the pipeline has already received. The other pieces are a store writer in the receive pipeline, settings keys for StoreFlag and StorePath, and a reader with a search session. The main window needs an entry point onto those. So DispSearch should trigger an OpenSearch slot. That slot creates one SearchWindow lazily over the store path taken from the settings, finds base.db one folder above the program so router names resolve, and reuses the injected message box and file dialog services plus the clock.

I keep a single window that deletes itself on close, rather than a modal dialog. That way the user can leave it open beside the live list while messages keep arriving. Passing in the same service objects the main window uses lets the tests intercept the message box and the save dialog instead of touching real UI.

In this test file I want one end-to-end test through the real window. It enables the store at s.db and sends two messages, one of them Shift-JIS text. It then calls FlushStore so the writes land before the search. After triggering DispSearch it picks a range in cmbRange and enters 回線断 in txtText. It clicks cmdSearch and waits until the window is no longer searching. The test checks exactly one row and a summary that starts with 「1 件 (」. It also checks a single chart series. ShowMessage(0) should raise exactly one message box whose text ends in the original Shift-JIS line. Finally it picks the second encoding in cmbEncoding, answers the file dialog with found.csv, and exports. The CSV should start with a UTF-8 BOM followed by the quoted 時刻 header and end with the facility, level and text fields in CRLF.

The edge cases are mostly the search finishing asynchronously, so the test needs a generous QTRY timeout. Encoding also matters: the received text is Shift-JIS, while the store and the UTF-8 export hold it as UTF-8. The test file also needs QChart, QComboBox and QLineEdit included.